The default smiley base URL in the startup settings has the web server host written out as a literal. The help text and other places need that same server address. The server should be defined once, so that changing it updates the smiley default along with everything else.

In the Ablage namespace, standardSmileybasisurl is currently one fixed QStringLiteral that combines the host with the path "/sl/smileys/". The help and info texts now reference the web server too. The help text test, for example, checks that the code line in the help matches what htmlLink produces from the example address. If each place keeps its own copy of the host, the copies will drift apart. My plan is to include settings/adressen.h and build the default as Adressen::webserver plus "/sl/smileys/". The existing const QString inline variable already supports a runtime concatenation like that.

One catch is that Adressen::webserver must have no trailing slash, since the path starts with one. The other catch is initialization order. If webserver is an inline const QString initialized dynamically in another header, I need to check that it is constant-initialized or otherwise ready before this variable is built. A test should confirm that the default still equals the old URL exactly, including the trailing slash.